Truncated numeric-301 lines from the server, bare ":srv 301" or ":srv 301 alice", should change nothing. Today they can show a private message with an empty sender or target, or report a redirect to a server with no name. The session should ignore such lines.

The malformed-lines test already feeds the session a list of cut-short lines, such as ":srv 005", ":srv 475" and ":srv 401" and the CAP variants. It then checks that the connection state stays at 4 and that neither ConnectionError nor RoomStateChanged is logged. A cut-short 301 is not in that list. In the session, onAwayReply folds param(1) and matches it against pending whois requests without checking that it is there. onRedirect formats "The server redirects to %1" from param(0) even when there are no params. deliverMessage also accepts an empty sender or target. So a short line can probably come out as a PrivateMessageReceived with an empty party, or as a redirect naming nobody.

I guard each path where it reads its input. onAwayReply returns when param(1) is empty. onRedirect returns when params is empty. deliverMessage drops any message whose sender or target is empty, which also covers other short lines that reach it. That is better than patching every caller. In the test I add both 301 forms. I assert that no "PrivateMessageReceived(," event appears, and I print every PrivateMessageReceived event when one does. I also assert that no "redirects" event is logged.